The tool builds only on POSIX systems. The file stream that reads torrent metadata calls open, fstat, pread and close directly. The torrent summary formats the creation date with gmtime_r and strftime, which Windows does not provide in that form. We want the project to build and run on Windows as well, with the same behaviour and output as now. That means the same buffered reads, the same error messages where the platform allows, and the same creation-date line. Then Windows users get a native build, and the shared logic is not duplicated.

TFileStream currently does everything with POSIX calls. The constructor opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that fstat does not report as a regular file. The destructor closes the descriptor. Fill and the large-read path in Read each have their own pread loop that retries on EINTR and throws EStreamError on any other error. Because of this the whole file depends on the platform, even though the buffering logic is not specific to any operating system.

I am moving the OS-specific parts into per-platform files: the constructor, the destructor and a single ReadAt(out, count, offset) that returns the bytes read and 0 at end of file. This file keeps only the buffering. I prefer this to scattering #ifdef _WIN32 through Fill and Read, because the two pread loops were already duplicated, and one primitive removes both the duplication and the platform branches. The member becomes a std::intptr_t File, which holds either a descriptor or a HANDLE, so the header stays free of windows.h. The EINTR retry and the error message have to move into the POSIX ReadAt unchanged. The Windows version needs equivalent ReadFile-with-offset handling and has to reject non-regular files in the same way. Since ReadAt now returns size_t, the additions to BufferStart need explicit casts to int64_t. A short read of the underlying file is still a partial result, and 0 still ends the loop.

In the summary, gmtime_r and strftime are replaced by std::chrono calendar types: floor to days, year_month_day and hh_mm_ss, formatted with snprintf in the same layout with a UTC suffix. This needs C++20 chrono support on every compiler we target, which I still need to check. Tests should pin down buffered and large direct reads across the 64 KiB buffer boundary, end of file, the error when opening a directory, and the exact created: string for known timestamps, including the epoch and a leap day.